Printing the graph always switches the paper to A4, whatever paper the user picked in the print dialog. Also, when the printer cannot be painted on, nothing tells the user that printing failed. The print should use the paper chosen in the dialog, and a failed print should show a message. The PDF export should keep producing A4 pages.

Today paintGraphPage forces QPageSize::A4 onto whatever device it is given, then sets the orientation from the picture's shape, places the picture inside the paint rect and paints it. It returns nothing: if painter.begin fails it just returns. The printer path in Imprimer1Click therefore overrides the user's paper choice and stays silent on failure. writePdf works around the missing result by checking that the file on disk has a nonzero size.

I will take the A4 choice out of paintGraphPage and move it into writePdf, before the call, so the PDF behaves as before and the printer keeps its dialog paper. The orientation stays inside paintGraphPage, because it depends on the picture. paintGraphPage becomes a bool: false when begin fails, otherwise the result of painter.end(). writePdf returns that value instead of reading the file size. Imprimer1Click shows "L'impression n'a pas pu se faire." when it gets false. The header comment and declaration need updating to match. A test should check that a PDF export still yields an A4 page with the right orientation. It should also check that paintGraphPage returns false for a device that cannot be painted on, such as a QPdfWriter pointed at an unwritable path.